In the group window, only the last draw can be undone. Moving archers by drag and drop or by typing a group number cannot be taken back. A mistaken drop has to be repaired by hand, and that change reaches the station again. The window should keep a history of steps, each draw and each move. One button and Ctrl+Z should step back, and another button and Ctrl+Shift+Z should step forward. Tooltips should name the step, and the station should be told about each step just as it is told about a drop.

Today verschiebeSchützen finds the first archer with the given name. It writes Gruppe, Parcours and GruppeTag1, saves, and returns the station record. Nothing of the old state is kept, so a move cannot be reversed. I want the caller, ListeDragDrop, to collect one step per drop, covering every archer moved together, and push it into the window's history. The cleanest hook is an optional Gruppenschritt pointer, defaulting to nullptr in the header so that other callers are unaffected. When it is given, I append the archer's Gruppe, GruppeTag1 and Parcours both before bearbeiten and after speichern. Reading the values back after saving captures what is actually stored. That means undo and redo can write exactly those states through schreibeGruppen. I also read fID once and reuse it for the record.

The harder edge case is undo after something else changed an archer in the meantime, for example the station. For that, schreibeGruppen gets nurWenn, which writes only archers whose current fields still match the expected state. The comparison treats empty and 0 as the same, because the rebuild of the lists probably turns a 0 into empty. A test should cover this: draw, a single move, then a move of two, followed by stepping back one step at a time and forward again. It should check the data, the records sent, the enabled buttons and the tooltip texts.